ORVANE.INI is an 8-bit text file, but opening a tuner bank, pressing Save and closing the window should give back exactly the bytes that were there. Characters from 0x80 up, in the bank's own fields or in lines the bank never touches, must not be altered. When a field holds a character the file cannot store, such as an Ohm sign, Save should leave the file exactly as it was. It should also say on the status line which key failed and which character is the cause, not drop or replace it silently.

Today's bank tests check key spelling, missing keys, and an unwritable file. Nothing pins down how field text becomes bytes on the way into and out of ORVANE.INI. If the file is probably decoded and encoded through a Unicode codec rather than one byte per character, then Latin-1 bytes such as 0xB5 can be mangled on the round trip. A lossy conversion, like the usual '?' substitution, would also quietly corrupt any character outside that range. I want a one-byte-per-character mapping in both directions. For text that cannot be mapped, I want an explicit refusal rather than a replacement, because a refused save keeps the user's data intact and tells them why.

The round-trip test writes two lines. The capacitor line carries every byte from 0x20 to 0xFF except the comma, 0x7F and 0x80–0x9F. SAVE turns a comma into a point, so a comma would never survive byte for byte. The other characters are probably not held faithfully as field text, so I keep them out. A separate NOTE0000 line at index 48 carries all of 0x20–0xFF, because a line the bank never edits has to survive whole. The test checks that Text4_1 shows the Latin-1 reading of the field. It then checks that the file is byte-identical after Command3 and again after the form closes.

In the unwritable-file test, I first put "99Ω" into Text5_10 and save. The file must be unchanged, and the status line must read "ORVANE.INI: cannot write HPCLXL10: the character "Ω" cannot be stored in this file". I then clear the field before the chmod step, so that step still tests only the permission failure. The same 8-bit rule also governs the main window's fields on close, where µ becomes the single byte 0xB5.